The window tests build a whole new database for every single test, with fresh tables, a fresh program folder and a newly connected data module. This makes the suites slow. Each test should still start from an empty database and a clean program start, but without paying for the full setup every time.

Today init() in TestCodeListWindows constructs a new kv::test::WindowDatabase for the current engine before every test, and cleanup() destroys it again. That constructor prepares a database through the set-up program's code and connects the data module, so the expensive part runs once per test. I want to build the database once in initTestCase(), drop it in cleanupTestCase(), and have init() call a restart() on the shared object. restart() clears refusals, destroys the data module, empties every schema table, re-creates the settings row through createSchema(), deletes leftover *.grd layout files, and reconnects. With that, cleanup() only resets dialogs_.

The setup-window test needs the same treatment so both suites follow one pattern. The risk is state leaking between tests: refusals, grid layouts, or rows the old DM left behind. A test should check that a window opened after restart() sees empty tables, and that layouts saved by one test do not change the next one.